Some code across the sync engine, its tests and its benchmarks breaks the project's formatting conventions. Lines run past the column limit, and includes are out of alphabetical order. Bring these files into line with the formatter so that later changes produce clean, review-friendly diffs without unrelated reformatting noise.

In the sync engine source, the include for the off-thread helper sits between the store includes instead of in sorted order. It belongs before the store headers. In pullPage, the throw of APIError::network with OperationCanceledError, "cancelled" and false on the cancellation path runs past the column limit. I only want to fix layout, so I'll sort the include and wrap that call's final argument onto a continuation line aligned under the opening parenthesis. Behaviour must not change. The cancellation path still clears m_pageAdoptions and m_unsentEdits, drops the response off-thread, and then throws.

The same sweep covers the test that seeds feed pages, the first-sync benchmark and the open-page benchmark. There I wrap long push_back, printf and createAccount calls, realign a trailing comment, and sort the stall-meter include. This is purely mechanical, probably what the formatter itself produces. I'm not adding tests. The check is that everything still compiles and the existing sync tests, including editMadeWhileAPullLandsIsKept, pass unchanged.